The settings test file has inconsistent formatting. There are stray blank lines around the `using namespace` line and at the start of the anonymous namespace. One long `EXPECT_TRUE` assertion with a streamed message runs past the line limit. Two trailing comments in the size table are padded with extra spaces. The file should match the project's usual formatting, so later diffs stay clean and review is not distracted by whitespace noise.

This is a whitespace-only cleanup. No test behaviour changes. The file has a doubled blank line after the gtest include and an extra blank line right after `namespace {`. The assertion in `ReadFallsBackToTheDefaultWhenMissingOrTooLong` checks that 79 characters plus the terminator fit in an 80-byte buffer. It puts the call and its `<<` message on one overlong line. In the `UnusableTextGivesTheDefaultSize` table, the comments after the "100 100" and "5000 480" rows are pushed far right by extra spaces, probably from an earlier alignment against a longer row.

I am matching what a formatter such as clang-format probably produces with the project's settings. The streamed message moves to its own continuation line. The blank lines collapse. The two trailing comments align with each other and no longer line up with something distant. I am keeping every value, string and message text exactly as it is, including "79 characters and the zero fit" and the 456/456 defaults. Nothing else needs to change, and the existing tests should pass unchanged.